The streaming inflate cannot be given only the start of compressed data and be trusted. Past the end of the input it reads zero bits, so its output there is made up, and the caller cannot tell that this happened. Callers that hold only the first part of a file, such as a PNG whose bytes are partly held, need the decode to stop once it has run past what it holds and made a window's output. They also need to learn whether it read past that end, so they can judge its outcome.

Today InflateStream decodes all of `in`, and when the bit reader runs off the end it feeds in bits of 0. A failure there looks the same as a failure in the real data, and so does a success. I am adding an optional `bool* readPast` as the last parameter, defaulting to nullptr, so every existing caller keeps its behaviour. When it is given, the Decoder is told to stop at its next slide once it has read past the input. The slide is where a window's output goes to the sink, so the decode ends after a window is full rather than carrying on over made-up bits. After the run, `*readPast` reports whether that happened.

Read-past counts two cases. One is bits consumed beyond the input, where the position times 8 minus the bit count exceeds the size times 8. The other is a stored block whose header or length runs past the input, and Stored() has to flag that before it fails. The header comment must say that the outcome in that case reflects zero bits, not the data. Tests should pin down three things: a cut stream reports read-past and stops, a stored block cut short sets the flag, and a whole stream reports false.